The 8171 claim form (2015-04 layout) has its submission-file facts written inline as string literals: the work file name "tmpYobocareSeikyu.csv", the file type "71R" and the record kind "8171", the last repeated in three checks. The same facts are scattered across the other claim forms, so they can drift apart, and a change to a file type means hunting for literals. This form also builds its CSV file without an injected clock, which makes its date-dependent behaviour hard to test. I want it to take these facts from one shared definition per submission file, and to receive a clock from its creator like the other forms.

Right now Trpt8171_201504 hard-codes three things. ShowReport builds its path from WorkDataFolder plus "tmpYobocareSeikyu.csv". ShowReportFile passes "71R" to FillPrintJigyousyo. It then compares the record-kind column against "8171" in the FillPrintKyufuSeikyu filter, in onKihon, and in fillSyukei, where the column comes from KihonSyukeiField::RecordKind rather than KihonField::RecordKind. Each of these comparisons also checks LineKindColumn: "01" for the basic records and "10" for the totals row. The constructor only takes a prompter, a notice and an owner, and CsvFile1 is default-constructed.

The sibling forms are moving to shared submission-file descriptors. TrptClaimSummary drops its ad-hoc Records struct for a SubmissionFileType that exposes workFile(), code() and summaryKind(). Trpt8211 and Trpt8222 use KanriFile, and TrptStatement uses KyufuSeikyuFile. The 71R file is the business-claim one, so I'll include SubmissionFileTypes.h and use JigyouSeikyuFile: workFile() for the path, code() for FillPrintJigyousyo, and statementKind() for the three record-kind checks.

I'm not giving this form its own descriptor member the way TrptClaimSummary does. It only ever reads one file type, so referring to the shared constant directly is simpler and matches what Trpt8211 does.

I'll leave the line-kind literals "01" and "10" alone. They belong to the record layout, not to the file type. In fillSyukei the totals condition keeps its structure: the master is not at eof, CsvRow is below rows - 1, the kind matches, and the line kind is "10". I'm only rewrapping it because the call is longer now. That check reads the kind from the KihonSyukeiField column, so I have to make sure statementKind() is the right value there too. Before, it was the same "8171" as the basic records, and statementKind() should keep it identical. If the descriptor's statementKind() returned anything other than "8171", totals would silently become blank spaces. I'll confirm that value in the descriptor.

For the clock, the constructor gains a const Clock& between prompter and notice, matching the other forms, and passes it to CsvFile1's constructor. The base initialiser stays first, so the clock is just forwarded. Every place that creates a Trpt8171_201504, probably the report factory or the menu code, needs to pass a clock, and the header declaration must match. I still need to check those call sites.

A test should pin down that, built with a fake clock, ShowReportFile on a sample 71R work file picks the same rows as before. That means only records with kind 8171 and line kind 01 feed the statement lines, and the totals appear only for the matching line-kind-10 row. A separate check should assert that JigyouSeikyuFile yields "tmpYobocareSeikyu.csv", "71R" and "8171", so the old literal behaviour is locked in.